When a damaged marks summary is mended, everything the check found is packed into one long pop-up: the damage, the copy that was kept, and every score that was worked out again or cleared. That text runs past what fits beside the pop-up's icon. I want each repair told in its own short notice that names the file it touched and the papers concerned, so a pupil can follow what happened.

Today the home-page test for a damaged summary answers a single pop-up and only checks that the last message contains "marks2Q4.txt was damaged" and "kept as marks2Q4.txt.damaged". The checker's notices are being split up. A damaged summary now gets its "damaged and mended" notice. Each list of recomputed or cleared scores gets its own sentence that names the file. Papers are named when one or two fit within 140 characters, and otherwise they are counted ("5 papers"). The old "a, b, c and 2 more" list goes away, and file paths in read errors lose their folder. For this fixture the result should be three pop-ups: the mend with the copy kept, paper 2's score worked out again, and Fractions - Paper 1's score cleared because it was never marked.

Since the home page probably asks once per notice, the test has to queue several answers. I give it four, one spare, so an extra pop-up would show up as a wrong count rather than a missing answer. The count stays at 3 after the second click, which checks that the mended file raises nothing new. I pin the last message exactly, rather than checking that it contains a phrase, so that both the wording and the order are fixed: the clearing notice comes last. The ".damaged" copy check and the readable-subject checks stay the same. The ProgressCheck tests need matching exact texts, and every notice in them should be under the length bound.